Closing the upgrade window while firmware is being written ends the transfer at once, with no question, so a stray click can leave a box half-written. After the upgrade restarts a box, the window searches every port again and may take up a different box before the upgraded one returns. A box that never comes back is never reported. The "how to find a box" help also stays on screen while an image is being written. I want four things: the user is asked before a running transfer stops; the restarted box is awaited on its own port; a missing box is reported; the help is hidden during a write.

Today the close handler treats a close during a firmware write as a request to stop. The transfer ends after the block in flight, with no commit and no restart, and the window goes away. The existing test pins exactly that. The restart wait is only a counter: `m_nRestartWait` goes down on each timed connect attempt. `TryConnect` keeps calling `OpenLink` with the full port list the whole time, so the first box that answers on any port is taken. `LayOutPages(nullptr)` shows the waiting help whenever no page is shown, and that includes the stretch where an image is going to a connected box.

For the close, the window should ask through the notices object first: "A transfer to the box is running. Stop it and close?". Yes keeps today's behaviour. No lets the write run to its last block, then the commit and the restart, and the window stays open. The question has to be asked from inside the running transfer. That is why `WindowTransferHost` needs the notices object and, probably, a language index, which is why its constructor gains arguments. The timer test there only has to build it with a `RecordingNotices` and 0.

For the restart, I want the window to remember the port and model it wrote to once `UpgradeFirmware` returns a non-zero restart wait. Until that box answers, the candidate list is just that one port. When a box does answer there, it is only taken if its model matches. Another model is closed untouched and reported, because running its image step would write to a box the user never chose to upgrade. A box without a serial number can only be told apart by port and model. If the counter reaches zero while the box is still awaited, I report "The box on <port> did not come back after its restart." and drop the remembered box, so the next attempt covers every port again. The connect timer has to be stopped while that message is up and restarted afterwards, so no attempt runs under the dialog. I considered filtering the other ports out inside `OpenLink` instead. Building a `PortSource` from the chosen candidates is simpler, and it also gives `UpdateWaitingHelp` the true list of ports that were tried.

For the help, a flag on the window marks a box as at hand. It is set after the box is taken, and cleared on a failed upgrade and at the start of each attempt. `LayOutPages` shows the help only when there is no page and no box at hand.

The tests should pin each of these. The close test becomes parameterised on Yes and No. Both cases check that exactly one question was asked, with that text. For Yes: fewer than 20 blocks, no "B0 02", no "20". For No: 42 "B0 05" lines (the container's head, 40 image blocks, the tail), one commit, one restart, and `m_nRestartWait` at 19. The old filter required lines longer than 512 bytes, which would miss the head and tail, so the block count must drop that length check. The help test polls `WaitingHelp().IsShown()` during the transfer and expects it never shown. The two-box tests add a model-142 box on a second port with its own transcript. When the restarted box comes back on release 13, its page shows, nothing is reported, and the other box's transcript stays empty. When the restarted box stays silent with the wait cut to 2, the report comes on the second attempt, the other box is still untouched, and one more attempt finds the model-142 box.

Escape no longer closes the window, so I also trim the comment in the slow-transfer test that says it does.